dorvanectl is too forgiving about its command line. An option it does not know, a stray word, two modes at once, an empty `--lookup=` or `--config=`, or a value too long to keep can still leave it reading a configuration or talking to a site daemon, or exiting 0 as though it had succeeded. A half-understood command could act on the wrong file or site. Any command line it cannot fully understand should be refused before anything is read or connected to, with exit status 2 and a short reason on standard error. `--help` must be given on its own.

Today `main` treats a false return from `argParser::getArguments` as "done" and exits 0, whether the user asked for help or the parser choked on the input. Leftover arguments after `optind` are never checked. When several mode flags are set, the first one in the order check, lookup, ports, watch wins without a word. Lookup mode is detected from `code[0] != '\0'`, so `--lookup=` quietly falls through to whatever comes next, and an empty `--config=` is passed on as the configuration path. Only the case of no mode at all prints help and returns 2.

I want all validation finished before `cVlog::init` or any mode function runs. Lookup gets its own flag, `doLookup`, so that an empty code is an error and not a missing mode. The parser needs to tell a genuine help request apart from input it refused. It will report how many things it refused and name them itself, so `main` only adds a short summary. After that, in order: help must be the sole argument; any argument left after the options is quoted back, escaped, as unexpected; exactly one mode is required; and `--lookup` and `--config` must have non-empty values. Every refusal prints one line ending in "(see dorvanectl --help)" and exits 2. Since exactly one mode is then guaranteed, the final fallback can simply call `watch`. I will also size the code buffer to `pAccess::FIELD_SIZE`, because a code longer than a database field could never match anything. An over-long value should then be refused, not cut short.

The edge cases are combined short options like `-hp`, `--help` followed by another option, options placed after `--help` (which the parser does not look at), and a 4096-character `--config` value that just fails to fit its buffer.

The test brings up a real site with a simulator and runs the binary through `testutil::runTool` for each bad command line. For each one it checks exit status 2, the expected text on stderr, and that stdout is either empty or begins with "Usage:\n". At the end it checks that the simulator never saw a client connect. The "argument not stored" text probably comes from the parser, so that is worth confirming.